When a PNG is saved, the resolution recorded in it should be the nearest whole number of pixels per metre. A fractional setting such as 300.5 dpi should store 11831, not 11830. This matters so that the DPI other programs read back matches the user's setting as closely as possible.

The test file already pins down the BMP conversion, pixelsPerMetre, which uses the program's own divisor. It has nothing for the pHYs chunk of a PNG. That chunk stores an integer count of pixels per metre, and 300.5 dpi works out to about 11830.7. Truncating that value gives 11830, which is a worse match than 11831. So I want a separate pngPixelsPerMetre that rounds to the nearest whole number. I am not reusing the BMP function, because its divisor and its existing expectations belong to the BMP format and should not move.

I still need to check that the PNG writer calls this function for pHYs. The test should fix three values: 300 dpi gives 11811, 300.5L gives 11831, and 169.1L gives 6657. The dpi inputs are long double so the fractional cases are as close as the type allows. Printing c.dpi on failure shows which case broke.